The test helpers can only tell whether a watched message box showed a warning icon. Tests for the new preset commands need to know if a box asks a yes/no question, has any icon, and which window owns it. The meter tests also need a signal made of two tones.

Right now MessageBoxWatcher records only the caption, the text and whether the icon is the stock warning icon. A delete or overwrite confirmation should be a question with Yes and No buttons, owned by the console. An informational box like the no-selection message should have an icon at all. The current record can check none of this. So I add questionIcon, anyIcon, a yesNo flag and the owner HWND to the record. The watcher fills them in from the box itself: the icon control's STM_GETICON compared against IDI_QUESTION, that control's visibility, whether both IDYES and IDNO exist, and GetWindow with GW_OWNER. Only the header declaration and the watcher's fill-in code need to change.

For moving meters, a single sine keeps one band still. I declare twoToneBlock, which builds it from two sineBlock calls summed sample by sample. Unlike sineBlock it has no default for startFrame and no frame count, so it always gives a default-sized block. The caller has to keep the combined amplitude under full scale, because the int16 sum can wrap around. Tests should check yesNo and questionIcon on the delete confirmation, and that the owner is the console window.